The metrics endpoint takes only a limited number of connections. Once that many idle connections are open, every real scrape is refused until one of them times out or closes, so idle clients can lock out monitoring. A scrape should still get its answer when the endpoint is full of idle connections.

Today MetricsEndpoint keeps only a count, m_open. When it reaches kMaxConnections, accept() aborts each new socket. A client that opens kMaxConnections connections and sends nothing therefore blocks every scraper until kConnectionLimit drops those connections. A bare count cannot tell which open connection is doing useful work. I'd rather evict than refuse: when the endpoint is full, the oldest connection that has not yet sent a whole request gives up its place. To know which one that is, m_open becomes an ordered list of the sockets, oldest first. Answered sockets probably carry an "answered" property set in read(). I need to check that read() actually sets it. If every open socket is being answered, the new one is refused as before. The evicted socket must be disconnected from this before abort(), so that its disconnected handler does not erase it a second time.

The existing test expects the extra connection to close at once. It should now expect the opposite. With kMaxConnections idle sockets held, several scrapes in a row should all get a 200 well within kConnectionLimit. Only the first held socket should be closed, and the rest should stay connected, because each scrape's own connection frees a place once it is done. The class comment has to describe the new rule.